From the start window, the teacher has no way to open the class register, even in programs that keep one. A register entry is wanted in the menu. It should sit beside the worksheets and be enabled together with them once the curtains have opened. Saving the pupil's objective set from the start window must also stop overwriting an operation code the teacher may have changed meanwhile in the register's window.

When the curtain animation in avanzaTendine finishes, it hides the pictures and enables mnuSchede. Only some programs create a register menu action, so I enable it there too, behind a null check on mnuRegistro. Its creation in creaMenu depends on contesto.registro, which means the pointer can be null. The register window also needs its own Finestra value and a factory, and numeroFinestre goes up with it.

The second problem is scriviLivelli. It writes OperazioneDelFile, the code this window read when it started. If the teacher changed the code in the register's window afterwards, saving the objectives would quietly undo that change. A cached value in the window can't know about that edit. So I re-read the file with impostazioni::leggiLivelli just before writing. I seed the call with OperazioneDelFile and a group of 1, which probably serve as defaults when the file is missing or unreadable. Then I write back the operation found in the file together with this window's GruppoObiettivi. Failures stay silent, as before. A test should cover two cases. First, a code changed in the file between start and save survives the save, and the new objective group is stored. Second, the menu entry stays disabled until the curtains finish, and it isn't created at all when there is no register.